Today only Ctrl-C interrupts a running command. Closing the console window should cancel it too, and an interrupt should also end a fixed pause early instead of waiting it out, so that a command finishes cleanly before the console kills the program.

The POSIX file today keeps its own `gInterrupted` flag. It is a `volatile std::sig_atomic_t` that the SIGINT handler sets, and `TakeInterrupt` reads it and clears it. The shared header now declares `InterruptPending` and `RaiseInterrupt` as well, plus the console-close pair. The pause hook in Runner polls `InterruptPending` and the pump still calls `TakeInterrupt`. If each platform file kept its own copy of the flag, these accessors would have to be written twice. So I move the flag and its accessors into common code, probably a shared interrupt source that the Windows handler also uses. This file then keeps only the installation, and `OnInterrupt` just calls `RaiseInterrupt`.

For this to be right, `RaiseInterrupt` must stay safe inside a signal handler. It should be a lock-free atomic store, or a `sig_atomic_t` write, with no allocation or locking. With `gInterrupted` gone, this file no longer needs `<csignal>`. A test should check that raising an interrupt makes `InterruptPending` true. It should also check that `TakeInterrupt` then returns true exactly once and that pending is cleared afterwards.